Several test files each carry their own identical copies of the helpers that read a file's bytes and write bytes into a file. Keeping the copies in step is tedious and error-prone. The tests should share one definition so a fix or change lands everywhere at once.

In this test and in at least two others (the filesystem test and the bas save-list test), an anonymous namespace defines two helpers. `contents(path)` opens a QFile read-only, returns the literal "<missing>" if the open fails, and otherwise returns readAll(). `setContents(path, bytes)` opens the file with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check that the open succeeded and that every byte was written. The bodies are copied word for word. I will move them into one shared test header, include it at the top, and delete the local copies. The test-specific pieces stay in the anonymous namespace, such as fiveBlocks here and ListBox in the save-list test. In the filesystem test, the namespace held nothing else, so the whole namespace goes away.

The behaviour must not change. A missing file still reads as "<missing>", and writes still truncate. Because QVERIFY and QCOMPARE return on failure, setContents has to stay a void function in the shared header. Otherwise those macros will not compile inside it. The header probably needs include guards, the QFile and QTest includes, and inline or internal linkage, because several test executables include it. I still need to check that the build's include paths let each test find the header. The existing assertions in each test act as the check, so no new test case is needed.